The group editor dialog has two layout problems. On a page with short titles, the fields stand far to the right of their labels, because the title column is sized for the longest title in the whole group. When a group's pages are short, the window opens with a large empty band below the rows. I want each field to sit right beside its title. I want the window to open only as tall as its longest page needs. A window restored from minimised must keep the size the user gave it.

Right now AlignColumns walks over all rows_ and takes the largest title sizeHint width. It then sets that as column 1's minimum width on every QGridLayout in the dialog, and does the same for the edit and unit columns. Equal value and unit columns across pages are useful, because nothing is cut and those columns do not jump when the page changes. Forcing the title column to the group-wide maximum has a cost, though. It pushes the fields on short-titled pages far from their labels. I'll stop computing titleWidth and stop setting column 1's minimum, so each grid sizes its title column from its own titles. Value and unit widths stay shared, and so does the common combo width. One consequence is that the field column's left edge can move between pages. I accept that in exchange for fields standing next to their labels.

For the height, showEvent currently leaves the window at the size the platform gives it, which can leave short pages half empty. Before QDialog::showEvent I'll resize to the current width and sizeHint().height(). I'll skip this when event->spontaneous() is true, because a restore from minimised should keep the user's size. FitWindowToScreen still runs afterwards, so a tall hint is clamped to the screen. The window-audit checks elsewhere seem to be gaining a label–field gap limit and an empty-band check. A test should open the editor on a group with short and long titles, check the gap on each page, and check that the first height matches the hint.